Today a running transcode can only be stopped, never held. Stopping throws the work away, so a user who needs the processor for something else has to choose between waiting and starting over. Right-clicking a row in the Transcoding tab should offer Pause for a job that is starting or encoding, and Resume for a paused one. Neither entry should appear in any other table or state.

The row menu builds its actions from a fixed text table indexed by the Entry enum. The constructor takes two booleans, active and deleted, and isShown decides visibility from the table number plus those flags. That is too coarse for the new entries. "Active" folds running and queued together, and it says nothing about whether a job is paused. Adding a third boolean would only push state logic out to every caller. Passing the JobState itself keeps the decision in one place. So both the constructor and the static isShown change to take the state. Inside isShown I derive active with JobStateRules::IsActive and deleted as state == Deleted, which keeps the existing branches unchanged.

The kPause and kResume enum values sit right after kStop, so the texts array has to grow in exactly that position or every later label shifts. Pause shows only for Starting or Encoding in kTranscoding. A Waiting job isn't pausable, since it has no encoder yet. Resume shows only for Paused, again only in the transcoding table. I still need to check what IsActive returns for Paused, because that decides whether Stop is offered for a paused job. The callers that build this menu must now pass the job's state, and the handlers for the new actions go through the engine's Pause and Resume. A test should pin isShown for each state and table, especially Waiting (no Pause) and Paused (Resume only). It should also check that the existing entries still line up with their texts.